The soundtrack code still uses C-style functional casts such as float(...), double(...), long(...), int(...) and size_t(...) in many places. This holds for the scene scoring, the part helpers, the drum synthesis, the kick envelope and the mixdown entry point. These casts are hard to search for, they hide what kind of conversion is meant, and they get flagged by the stricter warnings we want to build with. Every such conversion should be written as an explicit named cast. Nothing about the rendered audio should change: the same notes, pitches, timings and gains.

In the scene functions, secondScene, lattice and bridge, the code builds Note and Hit entries from integer arithmetic. Bell pitches like 84 + (k * 5) % 12 - (k % 3) * 5 or 91 - k * 2 are ints and get wrapped in float(...). So are bass pitches from a chord root plus 12, and tom and tick detune offsets such as -k * 2 or tick == 3 ? -5 : 0. In one spot an int constant, cue::hexagonsPerSecond, is wrapped in double(...) so that k divided by it gives a fractional time offset instead of integer division. That last one matters for behaviour: without the double conversion, the honeycomb glints would all collapse onto whole seconds.

The need is consistency and tooling rather than a bug. Functional-style casts are C casts with different syntax. They can do const_cast or reinterpret_cast things silently, and a reader cannot grep for them. The same pattern runs through the other sources: padChord's tie check and pad pitches, bassBar's root, arpeggio's tone count and pitch, melody, offbeatStabs and drumFill. It also covers fadeOut's gain ratio, the mix buffer size, the kick envelope's span and attack lengths, and the drum synth's rate and sample counts. I want all of them in one pass so a cast-style warning can be enabled project-wide.

I could drop the casts where implicit conversion would do. Brace initialisation of the Note aggregates, though, rejects narrowing from int to float for non-constant expressions, so those casts are needed. The double in the division and the float divisions in fadeOut and sweptNoise are also needed to avoid integer division. Changing the helpers to take ints would ripple through every call site and alter types in the Score structures. The simplest faithful move is a mechanical rewrite to static_cast<T>(expr) with exactly the same target type and operand. Every conversion here is a plain arithmetic conversion, so static_cast covers all of them.

The edge case is grouping. The functional cast already wraps a whole parenthesised expression, so moving the same expression inside static_cast keeps the cast applied to the full sum or product, not to its first operand. In the honeycomb line the cast must stay on the divisor so the division is done in double. In kickEnvelope the comparison static_cast<size_t>(n) < frames sits behind the n >= 0 check, so the signed-to-unsigned conversion only happens for non-negative values, as it did before. The constexpr rate initialiser remains valid with static_cast.

Other files carry the same pattern, including some that are probably not in this pass. I still need to search the whole tree for remaining functional casts before turning the warning on, and check that the compiler flag actually catches this form.

For testing, the rendered mix should be bit-identical before and after. A sample-by-sample comparison, or a hash of the rendered buffer, pins that down, along with the master report's loudness figures. A narrower check on composeSoundtrack's output should also hold: the same note counts, and the same starts, lengths, pitches and velocities in every part. That check would catch any misplaced parenthesis that shifts a conversion in the scoring code.